Opening a NetCDF or HDF5 file whose variable has more than two dimensions (for example time × lat × lon) gives the user no control over which slice is read. The Import dialog offers only an "Array" list and the grid settings. The user should be able to pick the variable and, for each extra dimension, choose an index or show the dimension just before the grid's two whole as a volume, and see the preview update. Reload should reuse the choice made for that file.

Today TFormImport lists the archive's arrays under an "Array:" label, and a row change only reruns UpdatePreview. Nothing in the dialog exposes the Dims and Shape of a variable, so a multi-dimensional variable can only be read with whatever default slab the grid reader picks. The header needs to declare the pieces that fix this: a panel and QGridLayout that hold one row per leading dimension, a vector of TIndexControl entries (dimension name, slider, value label, and a "whole" checkbox for the dimension just before the surface's two), CurrentArray() to find the chosen variable, and BuildIndices(Options) to rebuild the rows. I prefer rebuilding the rows each time the variable changes over keeping a fixed set of sliders, because each variable has its own rank and dimension names.

Edge cases. When there is a single array there is no current row, so CurrentArray has to fall back to the front element. A variable of rank 2 or less gets no sliders. A dimension longer than an int can hold needs its slider range capped. If Options give no index for the dimension just before the last two, the box should start checked (shown whole), which matches how the command line behaves. The label should read "Variable:" whenever any array has Dims. The implementation file, the per-file choice storage and a test need to change too. The test should pick a variable, move its time slider, check the surface, and confirm Reload reuses that choice without asking.